The nine functions bound by name are described in several places that must be kept in step by hand. Each has a hand-written forwarding thunk, a hand-written signature check, and an entry in a thunk table whose order has to match the declared function list. Tests bind them by bare index and cast to a named pointer type. If an entry is added, reordered or given the wrong signature, a lookup can quietly return the wrong function. The list should be declared once, so that names, signatures and table order cannot drift apart, and callers should get correctly typed functions by name.

Right now this file defines nine thunks by hand, from ThunkSetParent to ThunkGetClassNameA. Each has the exported signature and forwards to InMemoryWindowManager::Current(). A block of static_asserts then compares each thunk's address type with a matching typedef such as SetParentFn or FindWindowAFn. Finally, kThunks lists the nine addresses, each cast to FarProc, under a comment saying they follow the order of kDeclaredFunctions. That comment is the only thing tying the table's order to the declared name list.

The weak spot is that last step. The reinterpret_cast to FarProc erases the type, so the static_asserts only check each thunk against its own typedef, not whether it sits at the right index. Swap two entries and the code still compiles, and GetProcAddress hands out a FindWindowExA thunk under the name SendMessageA. The tests make this worse by binding with numeric indices like bind(1) and bind(3), which repeat the same ordering assumption a third time. Each function's name, parameter list, forwarding arguments and position are spread across the header, this file and the tests.

I want the declared-functions header to own a single list macro, LEDBANNER_DECLARED_FUNCTIONS. It would take a callback macro and pass it the name, library, result type, parenthesized parameter list and parenthesized argument list for each function. Expanded here with a thunk-generating macro, it produces `result LEDBANNER_CALLBACK Thunk##name parameters { return InMemoryWindowManager::Current().name arguments; }` for all nine. Expanded a second time with an address macro, it fills kThunks in exactly the macro's order. I considered templates and a constexpr table of structs, but neither can produce named functions with named parameters and forwarding argument lists. An X-macro is the one form the existing code suggests that removes the duplication outright. Both macros get #undef'd right after use so they stay local. The library argument is unused in this file, which is fine.

Some details need care. The table is still sized by kDeclaredFunctions.size(). Too many initializers would fail to compile, but too few would leave trailing null FarProc entries without any error. I probably want kDeclaredFunctions generated from the same list, and the header still needs a look to confirm its order matches. The member functions on InMemoryWindowManager must be spelled exactly as the table names them, or the generated thunks won't compile. That is a useful check, not a problem. The trailing comma after the last address in the brace initializer is legal.

The per-thunk static_asserts against the old typedefs have no place here once the signatures come from the same source as the pointer types. So I'll drop them, along with the <type_traits> include. The signature checks move to the tests, which gain <type_traits>. The header also needs to provide a compile-time id per function, a way to map an id to its index, and a pointer type derived from each id, so a test can bind by name and get the right type back.

The tests should bind through that id-based helper instead of magic indices, and keep exercising the thunks through the loaded user32 handle. One assertion should pin that the GetWindowTextA pointer type is exactly int(LEDBANNER_CALLBACK*)(Hwnd, char*, int). Others should check that a call with swapped arguments, or with a char16_t string passed to FindWindowA, is not invocable. After RemoveExport("EnumWindows"), binding EnumWindows by id should return null.